The engine's dynamic EQ is getting a threshold stage: a fixed threshold in dBFS or one relative to the programme's own level, plus a range, a soft knee and a choice of peak or RMS detection. The plain-formula reference that the engine is checked against only knows the old law, where the envelope drives the mapping directly. It has to follow the same threshold law written out plainly, so the engine can still be held within a millionth of it in every threshold mode, with RMS alone, inverted, and keyed. Settings left off must behave exactly as before.

Today the reference caps the detector magnitude at 1.001 after the optional modEq filter and makeup. It runs a one-pole envelope with separate attack and release coefficients, and uses the envelope level as the movement. With inverse on, it cubes one minus that level. Nothing knows about a threshold, a programme level or squared detection. So any test case that sets the new threshold mode, range, knee or detection parameters would leave the engine's ThresholdStage and this plain version disagreeing.

I will keep the old path exactly as it is when thresholdMode is 0 and rms is off, and run a separate staged branch otherwise. With a threshold the ceiling rises to the +24 dBFS value, so levels above full scale still count. RMS makes the envelope follow the detector's square. For the automatic mode, a slow mean square of the detector's source tracks the programme. It is taken before modEq and makeup, with a 300 ms rise and a 5000 ms fall. I derive both from the same float-rounded rate that the attack and release use, so the coefficients match the engine's. The movement itself goes into one stageMovement function. It converts the level to power, and in mode 2 it offsets the threshold by the programme in dB. It negates the overshoot when inverse is on, applies a quadratic soft knee, divides by the range and caps at 1, then flips for inverse. I keep this deliberately plain, with no shared code from the engine, because the whole point is an independent statement of the law.

Edge cases need care. RMS with the threshold off still has to give the old behaviour, so mode 0 takes the square root of the level back before the old mapping, including the inverse cube. Power and programme get small floors, 1e-30 and 1e-7, before the logarithm so silence doesn't produce minus infinity. A zero knee has to fall cleanly to a hard knee. With d at or above zero it counts fully, and below zero it contributes nothing, so the knee quadratic never divides by zero there.

Settings gains thresholdMode, thresholdDb, rangeDb, kneeDb and rms, and the class gains the programme state and its two coefficients. The reference test should add cases that push the parameters into both engine and reference: a fixed threshold with a soft knee, automatic with RMS and a hard knee, a fixed threshold inverted, RMS alone with mode 0, and an automatic keyed inverted case on mono. All of them must still agree within a millionth.